Several resolution tests repeat the same block of code. Each one documents a small project with cross references, writes its JSON export and parses that export before it can check anything. The duplication makes the tests noisy and easy to let drift apart. Each test should say in one step that it wants a project's parsed export, and failures should still point at the cause.

Right now TheExportListsTheLocalsTheCodeDeclares and the conditional test TheExportMarksDeclarationsLeftOutInactive each do the same steps. They build a clsVBInfo, set outDir to dir/out, turn on crossReferences, call GetFileInfo, assert ReportWritten, call WriteRunProjectJson with default ExportOptions, read the file and parse it into a rapidjson Document. Only the assertions after that differ. I'll move the shared steps into an inline helper in the shared test header, next to CheckCases, in the qs::test namespace. That header then needs to include rapidjson/document.h and run/RunExports.h.

ASSERT_* can't be used inside a function that returns bool, so the helper calls ADD_FAILURE with the vbp or path and the reason, then returns false. The caller wraps the call in ASSERT_TRUE and stops there. Each failing stage still shows its own message: the run's FailureReason, the export reason, or a note that the output is not JSON. The tests themselves keep their assertions unchanged.